The positional read loop that retries interrupted reads and continues past short reads is written out twice: once in the HTTP body's file reader and once in the file cache's whole-file loader. Both places should share one implementation, so a fix to one cannot miss the other.

Today ThttpBody::read, for a BK_FILE body, loops on ::pread into dst at position plus what it has already read. It adds each positive count, retries when errno is EINTR, and stops on zero or on any other error. readWhole in the file cache repeats the same loop with offset 0 and then compares the count against info.size. I want one helper in the files utility, taking fd, buffer, length and offset and returning the bytes read. It sits next to loadFile, since both callers already work on a raw fd and a QFile-based loader would not fit. Each caller keeps its own meaning of a short count: the body returns it, and the cache discards the bytes.

After the move neither file calls errno, so <cerrno> can come out of both, and each needs util/files.h. The helper's own file probably needs <cerrno> and <unistd.h>, which I still need to check. A test should pin down three cases: a full read at a nonzero offset, a short count when the length runs past the end of the file, and a return of 0 for a zero length.